The main window's picture runs the service analysis itself, on project data it is handed by reference. When the backfill slope is steeper than the earth allows, the picture flattens the slope in the project behind everyone's back. Undo cannot take that step back, and the unsaved-changes mark never sees it as a change of its own. Its messages go out through a signal of the picture. The flattened slope should be an ordinary, named project change that undo can reverse. The analysis belongs to the document. The picture only draws what the document holds. The user should still be told about a flattened slope, or a fault of the analysis, exactly once.

Today WallPicture is built on a ProjectData and an AnalysisResults it can write to. Its Refresh works under a busy pointer. It clears results_.slopeAdjusted, runs RunServiceAnalysis into a RecordingSink, and when the slope was flattened it analyses again, so the first drawing already shows the new outline. The messages leave through the EngineMessage signal, so the tests watch that signal with a QSignalSpy. The picture therefore changes project_.backfillSlope directly. Nothing records that as a step, and the document cannot name it, mark it or undo it.

The document is becoming the one change path: Apply and ApplyTyping commit through a history, and the document runs the analysis and reports whether it is current, together with any fault. So the picture should take a const ProjectDocument and only draw. Refresh should hand back the view's own messages rather than emit them. I could leave the analysis in the picture and have it call the document's Apply for the flattened slope. But then the concrete design command, which also flattens slopes, would need its own copy of that logic. And a widget would still be deciding when the project changes. Keeping the analysis in the document means the slope adjustment goes into the history once, under its own change name, whoever asked for the analysis.

The test fixture changes to match. It owns a ProjectDocument and seeds it with ReplaceProject from a defaulted ProjectData. Its Set helper applies changes through the document, as the editors do. Its Show plays the main window's refresh. While the analysis is not current it calls Analyse and collects the returned texts and any AnalysisFault into a told list, for at most three rounds. That covers the round in which the slope is flattened and the round that analyses the flattened slope. Only then does it set the view, and it appends whatever Refresh returns. The told list keeps the order in which the user hears things, which replaces the signal spy.

The flattened-slope test should pin down several things. The user is told kSlopeRule1Message once and nothing else. The project's backfillSlope is 1.8. The last undo step carries the slope-adjusted change name. The results drawn no longer say slopeAdjusted, because they are of the flattened slope. Calling Analyse once more and showing again must add no message and must give the same image. Otherwise an up-to-date analysis would repeat the warning or draw differently. The test's name loses "at once", because the first drawing now simply follows the document's rounds.

The fault test sets zero stem and edge heights through the document. It checks that AnalysisFault has a value, and that the user was told exactly one thing, equal to that fault and not empty. Then the dimensions view must still place its labels, since that view needs no analysis. The level-backfill test only needs its two settings moved into a Set call.

Elsewhere, the picture's global search hook should redraw on Finished only when the document's analysis is current. Otherwise it would draw a stale state. The concrete command's tests change along the same lines: the flattened slope and the chosen bars become separate undo steps there too. The main window still needs a look to make sure it runs the document's analysis before Refresh, and that it shows the returned texts where the signal used to lead.